The CLI's `data` command only understands the native data file format. Users with FANN or CSV files have to convert them by hand before they can inspect them. `data` should accept `--format`, `--target-columns` and `--one-hot` so those files are converted as they are read. Loads should still run on a worker thread and behave like the desktop program.

Today DataReadJob always calls readDataFile on its worker thread, and readDataFileOnWorker just builds a job and takes the outcome. The worker thread matters: each load starts from the same generator state, so a shuffled load repeats exactly. The CLI's readEither in the data command calls readDataFileOnWorker directly. A converting reader therefore has nowhere to plug in unless it gives up that worker. I don't want a second threading path, so I let the job take an optional reader with the same contract as readDataFile: request, callbacks, reporter and the readOk atomic. When the reader is empty, the job falls back to readDataFile. That keeps existing callers unchanged, because both new parameters default to empty.

Because `finished` sits before the reader in the constructor, readDataFileOnWorker has to pass an empty `finished` explicitly. The worker lambda should take ownership of the reader by moving it in. On the CLI side, readEither becomes a shared readTrainingOrTesting, which accepts an optional reader. It keeps the rule of retrying as a testing file when the only message is the missing "[OUTPUTS] size" header. A test should pin down two things: a supplied reader is what actually runs on the worker, and an empty reader still reads native files exactly as before.